Numbers written with a mask that asks for more than four decimals lose precision. A double written with "#0.00000" comes out as 1,23460 instead of 1,23456, because it is cut to the four decimals that money holds. Money itself should still show its four decimals followed by a zero. When n, nq or vn is given a field Size and Decimal, the decimals should be honoured under the normal mask as well, with the size used only on the digits-only path (CurMascara "#"). Quantities and rates with five or six decimals need to reach the file exactly.

Today the floating-point PutNumero has two paths. Under the digits-only mask it goes through DigitsPath with FormatFixed. Otherwise it always calls PutRaw4(RoundToRaw4(Value, m.decimals), m). RoundToRaw4 works in ten-thousandths, the unit of Currency::raw, and only handles 0 to 4 decimals. So a five-decimal mask first squeezes 1.23456 into 12346 ten-thousandths and then pads it, which gives 1,23460. The existing test even asserts that loss as "keeps four decimals". For a Currency the loss is real, since money has only four decimals. For a double it is an artefact of the representation I chose.

The fix is in the floating-point PutNumero only. When m.decimals > 4 it takes a separate route that rounds the long double once, half up, to the mask's own decimals. The result is written with the mask's grouping. Four decimals or fewer keep the raw4 route, so the existing cases for ties, the single rounding, Currency, and the size being ignored on the masked path should not move.

For the wider route I want a single helper, PutDecimal, with overloads for a long double, a Currency and a QVariant. DFill, its Currency form and VDFill then become thin wrappers over it. The long double overload uses RoundHalfUpScaled to get an int64 of units at the requested scale. A new FormatScaledInto writes those units directly into the line buffer, reserving room with Espaco after the delimiter and giving back the unused part with Devolver. That mirrors how PutRaw4 avoids a temporary QString. Reusing FormatFixed everywhere would be simpler. But it builds a string per field, and I would rather use RoundHalfUpScaled, the same half-up scaling that RoundToRaw4 is described as matching. FormatScaledInto is documented for decimals 0 to 9, so above 9 I fall back to FormatFixed. The Currency overload just calls PutRaw4 with an ungrouped mask of the requested decimals, clamped at zero. I expect the raw4 formatter to pad past four with zeros, as the five-decimal money case relies on, but that is worth a look.

Edge cases need care. With Nulo set, a zero value has to produce an empty field, for both the double and the Currency. A null QVariant is empty. A non-numeric variant keeps raising the same "não possui um valor numérico" error. A Currency variant goes to the Currency overload so it is not routed through a double. RoundHalfUpScaled must raise before anything is appended, so a failed field leaves the line untouched.

The field-sized forms of n, nq and vn need checking too. Under the normal mask they should format with the given Decimal and ignore Size. Under CurMascara "#" they should use both through the digits path. Their wiring to PutDecimal or DigitsPath probably needs adjusting in the header.

The tests should cover several things. A five-decimal mask keeps 1,23456 for a double but gives 1,23460 for money. Size/decimal calls round once to the field's decimals: 1234,568, 2,500000, 1,234568 and 18,00. nq of zero is empty, while nq of 0.0005 rounds up to 0,001. vn of a double gives 1234,567, and vn of a typed null is empty. A chained line under "#" should pad each value to its own size, giving 00012500, 001250 and 00025.